Stepping back when an own value replaces an inherited one only works across one evaluation. Suppose a base was filled by several evaluations of different programs, or a query stored inherited values, and a later program gives an own value for one of those values. Then what the earlier programs derived from the old inherited value survives, or no step back happens at all. The base should end up as if every evaluation since inheritance could give way had run with the new blockings: facts they put in stay, and conclusions drawn from the withdrawn inherited value go.

Today `evaluate` decides whether to step back from `inheritanceFlag | program->inheritanceMark()`. When the base is not pristine, it takes a `BaseSnapshot` before the run. A separate `derivedModel` remembers the last program and base text, so it can detect "same program, clauses appended, base holds only what it derived from empty". On a conflict it empties the base and then does one of two things: it restores the snapshot, or, in the `derivedOnly` case, it leaves the base empty. Then it runs the program again. The snapshot is the base after the earlier evaluations, so anything they derived from an inherited value that now gives way is baked into it. Unless `inheritanceFlag` is already set, a program with no inheritance mark of its own never counts as inheriting, even when a query has stored inherited values that its own value contradicts. `tp` has the same blind spot.

The real cause is that one snapshot cannot separate "entered the base" from "derived from an inherited value". Only re-running the evaluations with the blockings in place can do that. So I want to keep a journal instead of `derivedModel`. The journal has an origin snapshot, taken only if the base was not pristine when it started. It also has one entry per evaluation: a shared reference to the program plus its clause count at that moment. Programs grow by appending clauses, so re-running the prefix of the recorded length reproduces that evaluation. A `programPrefix` helper builds a fresh `FProgram` with the first n rules and facts and carries the inheritance mark over. When nothing was appended it just shares the program.

Stepping back then becomes a refill. It clears while keeping blockings, clears the printer, resets, restores the origin, and re-runs every entry. If a re-run meets a conflict, it blocks the earliest conflicts and starts the refill over. Blockings only grow, so this terminates. Output from refilling is dropped, because equalities re-establishing names should not reach the user. After the refill, the current program runs once more.

The journal goes on only while nothing but queries touched the base since the last evaluation. I check this with `changeStamp`. A layer whose inserts act, such as `WebOMAccess`, breaks the chain regardless, since loading a document may have stored what no evaluation stores again. Several cases need care:
- Re-evaluating the same program object replaces the last entry rather than adding one.
- An evaluation that returns 0 leaves a base the journal cannot explain, so it drops the journal.
- `reset` with a nonzero mode drops it too.
- A query's stored inherited values are found again on refill, so they don't break the journal.

Inheritance should also count as active when `phases->inherited().watching()` is true, in both `evaluate` and `tp`. In `tp`, a step sequence that begins right after journalled evaluations should refill through the journal instead of taking its own snapshot.

Holding programs in the journal pushes me to finish moving to `Ref`. That covers `triggerList`, `RuleMembership`, `contestedMethods`, `methodsReadOf` and the discarded `retrieve` result. Once those are owned, the manual incRef/decRef pairs in `clearTriggerList` and `buildTriggerList` disappear. The header changes to match, `triggers()` returns `Ref<FRule>`s, the test harness needs adjusting, and `LastFixpoint` is no longer included. `BaseSnapshot` probably also needs to carry confirmed inherited values and extra object names so the origin restores faithfully; I still need to look at that.

Tests should pin down several behaviours:
- Program A inherits a value and derives from it, then a different program B gives an own value for it. A's derived fact must disappear while A's plain facts stay.
- A program without inheritance, run after a query that stored an inherited value, still steps back.
- Re-evaluating a program with appended clauses does not double-apply.
- An intervening direct insert restarts the journal from a snapshot.
- `tp` steps after evaluations step back through the journal.